The international-check test should pin the expected behaviour itself: 18 is added to the CRC, wrapping past 0xFFFF. Today it reuses the production addend, so a wrong addend would still pass. That constant is also about to leave the header in the layout cleanup.

The test builds MMS files with "+86" numbers and takes Crc16Xmodem over the first 660 bytes. It skips any file whose CRC is below 0x10000 minus the addend, so only wrap-around cases remain. For those it expects the stored check to equal the CRC plus the addend minus 0x10000. Both sides use kInternationalCheckAddend. That makes the assertion restate the implementation rather than check the value the test name promises ("AddsEighteen"). The header is also losing its loose byte constants as the layout moves into a row description. The decoder now takes the send-code and check rows from kMmsRows, and the SMTP per-byte constants are going away. The addend will probably go the same way.

I could read the addend from the new layout rows instead. That would just repeat the circularity, so I write the literal 18 in both the skip bound and the expected value. The boundary case, a CRC of exactly 0x10000 − 18, is not skipped and must store 0. I leave the domestic comparison that follows untouched. I still need to check that nothing else in the tests refers to the old constant.